The import benchmark and its save-one-employee floor are timed in separate benchmark runs, so each run meets the disk in a different state. Cache warmth, file placement and background writes can all differ between them. That makes the ratio of import time to floor time unreliable, and that ratio is the number we actually care about. I want a measurement in which the import and the floor alternate row by row under the same disk conditions. It should report import seconds, floor seconds and their ratio, so that import overhead can be judged fairly.

Right now BM_Import10000Rows and BM_SaveCurrent10000Floor each run three iterations on their own. Comparing them means comparing two runs that may have seen quite different disk behaviour. The floor is the cost of saving one new employee with SaveCurrent. What I want to know is how far the import exceeds that floor, and separate runs blur it. The fix is to interleave them. RunImport already takes a progress callback that is called per imported row and returns true to continue. In that callback I can add one W2 employee to a second file, built by NewFile, and save it. That gives one floor save per imported row, and both writers take turns against the disk in the same run.

Timing is the delicate part. I start a steady_clock before ReadCsv, so the import figure includes parsing, GuessMapping and PlanImport, which matches what a user experiences. Inside the callback I measure only the floor work and add it to floorTime. The import share is the total minus floorTime. Any callback overhead outside the timed block counts toward the import, which is negligible. I give each floor employee a distinct SSN and last name from a counter so the floor save does real work, much as the existing floor benchmark probably does. I run one iteration only, since each iteration writes two fresh files and the counters are overwritten per iteration anyway. The results go into custom counters import_s, floor_s and ratio rather than the reported wall time, because the wall time mixes both.

One edge case is a zero floorTime, which would make the ratio infinite. That could only happen if the callback never fires, and an import of thousands of rows rules that out. The benchmark needs a chrono include and a registration line. Nothing else should have to change, although it is worth checking that NewFile gives each name a clean file.